Two benchmarks set up transfers with the same copy-pasted preparation: they register framework classes, turn on passive FTP, silence the completion sound and point the download folder at their own directory. That duplication drifts easily. Both should share one preparation so their setups stay identical.

In this benchmark, Prepare() calls URegistrar::RegisterFrameworkClasses(), sets FTPPassiveMode to true and PlayCompletionSound to false, then builds an alias of Ours() with NewAliasBytes and stores it as DownloadFolderAlias. Right after the registration it sets the parallel download and task counts, and it calls InitializeTasks() last. The other transfer benchmark repeats those same steps almost line for line. I will move the common part into a shared header, BenchTransfers.h, as PrepareTransfersInto(folder), taking the destination folder as its argument. Each benchmark then calls it with Ours() and keeps its own preferences afterwards: here NumberParallelDownloads 4 and NumberParallelTasks 8, and there DownloadFiles and AutoCreateThumbnail. Taking the folder as a parameter is better than a helper that assumes Ours(), because it does not tie the helper to one caller.

Order matters. Class registration has to stay ahead of the preference writes, and all of it must finish before InitializeTasks(). Keeping it all inside the helper, called first, preserves that order. Once the helper does the registering, the URegistrar include can go. A check should confirm that both benchmarks still download into their own folders, in passive mode, with no sound.